When the site is under maintenance, or a proxy in front of it cannot reach it, the launcher's session refresh can treat the reply as the site refusing the session. A 503 or 429 reply without an error field fails as "Session expired.", and one with an error fails with just that text. This likely makes the launcher drop a stored session that is still valid. A refresh should count as refused only when the site answers 401 or 403. Other failing statuses should read as a failed refresh that names the HTTP status. Login behaviour should not change.

Today `read_reply` treats every non-2xx reply the same way for login and for refresh. It returns the reply's `error` if there is one, and otherwise the command's rejected text: "Invalid login or password." for login, "Session expired." for refresh. So a 503 carrying `{"error":"Down for maintenance"}` fails the refresh with only "Down for maintenance", and a 429 or 500 with an empty or otherwise valid body fails as "Session expired.". That holds even when the 500 carries a `launcherSession` and a `user`. The page probably cannot tell any of these from a real refusal.

The fix belongs in `Texts`. I considered special-casing statuses at the call site in `launcher_refresh_session`, but the texts are already per command, so a flag there keeps `read_reply` in one place. Refresh sets `only_401_403_refuse`. Any non-2xx status other than 401 and 403 then fails as `no_response` plus "HTTP " plus `net::status_text(status)`, with ": " and the `error` appended when present. Login keeps the flag off and behaves as before. I also want the message beginnings as named constants in the header (`kProfileNotRefreshed`, `kProfileNotRead`, `kEmptyAuthReply`, `kUnreadableAuthReply`, `kSessionExpired`). That way the page can tell "keep the session" failures from refusals without copying literals, and `parse_auth_response` builds its empty and unreadable texts from them.

HTML bodies from maintenance pages or nginx's 502 page already fail in `parse_auth_response`, before the status check runs. They give the unreadable-auth-response text with the status, the parse error and a redacted body preview, for login and for refresh alike. That text does not start with the session-expired wording, so it is not read as a refusal. A refusal is still a 401 or 403, or a 2xx reply that carries no user.

The table test should pin each of these. It should cover 503 and 502 HTML and a 200 HTML page. For those I match only the beginning through "(HTTP … ): ", probably via the case's trailing flag, since the parse error and preview vary. It should also cover 503 with `error`, 429 with `{}`, and 500 carrying a session and user, each giving "Could not refresh profile: HTTP …" on refresh and the old texts on login. Finally, 401 `{}` should still give "Session expired." and 403 with "Account banned" should give that text for both commands. The fake-site launcher also needs a way to serve such a page on the session route for the window test.